When two processes write to the same registry hive at the same time, one of them can wait a long time for its turn, possibly seconds. SQLite's busy handling sleeps and retries with growing pauses. Meanwhile a process that writes in a tight loop keeps winning the database in the gaps. Writers from different processes should take turns in the order they arrive, and a writer should get the hive as soon as it is free. Readers should not wait for writers. No write may be lost, and a crashed process must not leave other processes blocked.

Today every call opens a Hive::Transaction on the process's single connection. A writing call issues BEGIN IMMEDIATE so it takes SQLite's write lock at once, which avoids two processes deadlocking while each tries to upgrade a read lock. Within a process, calls are already serialised by the mutex. Across processes, ordering is left entirely to SQLite's locks and its busy timeout. The timeout works by sleeping and retrying, with longer sleeps each time. It has no queue. A process that commits and immediately starts another write transaction usually gets the lock back before the sleeping process wakes up. That is where the long waits come from.

What I want is a kernel-level blocking lock that wakes the waiter as soon as it is released. I'll use open-file-description locks (F_OFD_SETLKW) on a small file next to the hive, named after the hive file with "-writers" appended. I prefer OFD locks to classic POSIX record locks because POSIX locks belong to the process. Closing any descriptor to the file would drop them, and they would not help between threads. OFD locks belong to the open description, and the kernel drops them when the process dies, so a crash cannot leave the lock stuck.

A single lock byte is not enough, though. When the holder releases byte 1 and immediately asks for it again, the kernel does not promise to hand it to the process that was already waiting. So I'll use two bytes. A writer first takes byte 0 (the queue), then waits for byte 1 (the turn), then releases byte 0. While a writer waits for the turn it holds the queue. The writer that just finished must therefore queue behind it instead of jumping straight back in. A small RAII class, WriterTurn, will do this in its constructor and release byte 1 in its destructor. Transaction will hold it in a std::optional, constructed only for writes and before BEGIN IMMEDIATE. Members are destroyed only after the destructor's body has run, so the turn is released after the transaction's destructor has committed or rolled back. Readers never construct it; under WAL they run alongside writers.

Edge cases. fcntl may be interrupted, so I retry on EINTR. If the file system refuses the lock, or the file fails to open (fd < 0), I do nothing and fall back to SQLite's busy timeout rather than failing the call. After fork, an inherited descriptor would share the parent's open description and so the parent's locks. OpenConnection already reopens in a forked child, so that is where I close the old m_turnFd and open a fresh one with O_CLOEXEC. The destructor closes it. The schema transaction in OpenConnection and the macro used by every call both need the fd passed to them.

Other changes: the header needs an m_turnFd member initialised to -1, and the header comments should say that writers across processes take turns in arrival order and that readers do not wait. The test should change from one process writing while another reads to two processes writing the same key at the same time. Each writes its own values and also a shared value. The test should check that the child exits cleanly and that every own value is present afterwards. The child should also wait for the parent's go signal so the two writers really overlap.

How long a writer waits is timing-dependent. It belongs in a benchmark, not in a unit test assertion. The test should pin down correctness only: nothing is lost and nothing deadlocks.